The key table lives in the platform layer today. Because of that, the window layer knows the game's commands and routes the Ctrl aliases (Ctrl+N, Ctrl+Z) itself, so platform code depends on what the screens mean. The table and its commands should belong to the screens. The platform should only report keys, pad buttons and its own window keys. Every key must keep working exactly as it does now.

The assist code here looks up each key press with platform::FindBinding(key, 0). It switches on the bound KeyCommand to turn the select commands into arrows, kMoveSelected into a tile move and kHint into a hint from BestMove. It uses the platform namespace only because KeyTable.h sits there. The table is moving to screens/KeyTable.h under namespace screens. There it pulls in platform/Host.h for the virtual-key codes and PadButton, and the raw codes such as 0x70 become platform::kVkF1. The platform is left with kWmCtrlKey for Ctrl-held keys, and kWmShortcut now carries only commands from the pad map. So in this file I only need to requalify FindBinding, KeyBinding and the KeyCommand values to screens::. The logic stays as it is: modifiers 0, the GameActive checks, clearing a.hint on a move.

The include of the key table in this file, if it has one, probably needs to point at screens/KeyTable.h as well. The header defining kKeyLeft and its neighbours already switches. Other callers of platform::FindBinding or KeyCommand must be moved in the same step or the build breaks. A test should pin that each arrow key, Enter and H still map through the screens table to the same AssistAction. It should also check that an unbound key still falls through to kNone.